The import tests write their Japanese text (words, memos, mark glyphs and names, and the expected message strings) as plain string literals. The program handles text as CP932 bytes, so these tests only hold if the compiler happens to encode narrow literals as CP932. On a toolchain that keeps source text as UTF-8, the fixtures and expectations no longer match what the code produces. The tests should state their Japanese text in the program's encoding whatever the compiler does, so the suite gives the same answer on every build. The same goes for the other test files that carry CP932 text.

Right now the import-merge tests build workbooks from literals like "山", "新", "既存", glyphs such as "○" and "□", and compare the messages from importLimitMessage and the UI recorder with literals such as "インポートが完了しました。". All of these are ordinary narrow literals. Their bytes depend on the compiler's execution character set. The product works in CP932, as the workbook writer test shows when it expects "○" to be written as the two bytes 0x81 0x9B. So whether an expectation matches depends on how the build was configured, not on the code being tested. Under a UTF-8 execution charset, every comparison against a product message fails. The fixture words also go in as UTF-8 rather than the bytes a real file would hold.

That is the cause. The source is UTF-8 and the tests assume CP932 bytes come out. I want to keep writing the Japanese readably in the source and have it turned into CP932 at compile time. The import export CLI test has a local utf8(const char8_t*) helper, which points the other way: it gets UTF-8 bytes on purpose. Using that would mean converting at runtime on every comparison, or comparing in UTF-8. The product speaks CP932, so that is the wrong side to meet on. A compiler flag for the execution charset is also fragile and not every toolchain has one. A small user-defined literal, _sj, from a shared header in core fits better. Each affected file includes it and adds the suffix to the Japanese literals. The local utf8 helper can then go away.

The literal has to fit where plain literals sit today. It goes into static const char* const arrays (texts, glyphs) and into a range-for over const char*. It is passed wherever userMark and addWord take text, and used to build std::vector<std::string> and std::string values for EXPECT_EQ. So it probably needs static storage and must convert to const char* as well as to std::string. I'll confirm the header does this. One message in LookAlikeMarkIsKeptAndConsolidationOffered is split over several adjacent literals. A ud-suffix on the last piece applies to the whole concatenated string, so suffixing only the final "いますか？" converts the entire message.

Pure ASCII literals like "a", "x", "tgc", "/keep/open.tgc" and "" stay as they are, because they are the same in both encodings. Mixed text like "山A" or "挟む\r\n" takes the suffix, and the ASCII parts should pass through unchanged. Names built with std::to_string stay plain too. In the randomized merge test only the Japanese entries of texts and glyphs change. The reference and fast merges still see the same inputs as each other, so that comparison means the same thing as before.

The same treatment is needed in the workbook reader and writer tests, the mark-properties checks and the CLI import/export test. Any other test source holding Japanese literals that are compared with program output probably needs it as well, and I should search for more. A few long expected lines need rewrapping once the suffix makes them longer.

As for what pins this down: the writer test's expectation of 0x81 0x9B for "○"_sj ties the suffix to real CP932 bytes. The reader test that turns UTF-16 into CP932 and compares with "山A"_sj checks the conversion. The import tests then pin the merge results and exact message texts independently of the compiler's charset.